The damaged-file storm test checks that the summary message reaches the user, but its actual counts are never visible in the test output. The README quotes those figures, so the test should print the summary text it reads. That way the quoted numbers can be checked against a real run and refreshed when they drift.

Today ADamagedFileStormEndsInTheSummary passes the result of MessageText(robot, summary) straight into sscanf. It parses selected, converted, skipped and error counts, and the message itself is then thrown away. The JPEG decoder is changing how it spots data that ends early. It will now catch the scan hitting a marker as well as the end of the file, and the jpeg-cut case now expects 7 instead of 6. Because of that, the storm's converted and error counts probably shift. The README figures then need refreshing from a real run, and I have no way to see the text the test reads.

The plan is to keep the text in a local std::string and printf it with a short label before sscanf parses that same string. Printing before the parse means the figures show up even if the parse or a later assertion fails. The message already carries its own CRLF line breaks, so the format string adds no newline of its own. A comment ties the print to the README so nobody removes it as leftover debugging. The assertions stay as they are.